When the board shuts down, a rating or a browser opener can still be running on the background pool. It then reads statics that exit() is tearing down, which can crash or corrupt the ending. The board should let that work finish before teardown, or end without teardown if it will not stop.

Today runBoard stops activities and reloads, then calls CoalescedFile::flushAll, uninstalls the MainActor and returns status straight into exit(). Nothing waits for jobs still on BackgroundPool. A rating or an opener in flight can touch statics that exit() is destroying. The window program's finish and the reminder delivery are getting the same treatment through runtime::endProgramWork, so I use that here too and do not write another idle-poll loop like the one being dropped from reminder delivery. I give the board 2 seconds, as the window does.

The order matters. endProgramWork goes before flushAll, so settings written by the pool's last jobs still get flushed. If the pool does not end in time, I log to cerr, flush cout and call std::_Exit(status). That keeps the exit code and skips static destruction. A test should cover both paths: with an idle pool the normal return happens, and with a job that will not stop in time the program ends through _Exit with the same status.